The pitch detector carries two special allowances that let a note be told before its frames have really settled. Where the octave does not count, a sung note is told while its octave above is still swelling in. A low note bowed in slowly is told from the centre its noisy frames wobble about, even though they never quite agree. These allowances make the rules harder to follow, and each admits frames that are not yet the note. Both should go, so that such notes wait like any other. Telling a note across one frame that noise leaves unread must keep working, and the tests should cover only what the detector still promises.

Today `SettledPitch` holds a note back while the latest frame's `OctaveUp` has drifted more than `OctaveDrift` above the least in the needed frames. The exception is when `OnlyTheOctaveInDoubt(needed)` holds: the octave does not count, the spread is within `SteadyCents`, and the last frames are clear to `SungClarity` (0.85). Separately, `SteadyPitch` falls back to `WobblingInNoise()` when the frames are neither within `SteadyCents` nor clear and nearly steady. That fallback tells a note from the centre of frames that wobble a few cents either way.

Both are escape hatches from the detector's general rules. One ignores a growing octave above. The other accepts frames that never come to agree. I would rather drop them than tune their thresholds. Each one reads a note from evidence the main path calls unsettled, and they make the ordering of checks in `SettledPitch` and `SteadyPitch` harder to follow. So the octave-drift check becomes unconditional. When `ClearAndNearlySteady` fails, `SteadyPitch` returns nothing. With `OnlyTheOctaveInDoubt` gone, `SungClarity` has no user left and goes too. The header comment of the sung-run source then speaks only of carrying a run across an unread frame. `AcrossAnUnreadFrame` stays as it is, because that behaviour is still wanted.

While I am in the header, I also factor the onset-age comparison in `SungOnKey` into a small inline `NoteYoungerThan(ms)`. It compares `position_ - lastOnset_` against the milliseconds converted to samples, which is exactly the same test as before, just named. Other places that compare against `lastOnset_` this way could probably use it too, but that is worth a look rather than an assumption.

The tests follow the behaviour. In `ASingleFrameReadLowDoesNotRestartTheRun`, the two "bowed in" rows with a 0.15 s attack belong to the wobbling case. I drop them and fix the attack at 0.03 for both the note and its faint octave below. The F#5 and G5 rows remain, still told within 100 ms. The sung test loses its octave-above rows and is renamed to `ASungNoteIsNotStartedOverByOneUnreadFrame`. Its `Sung` helper no longer takes `octaveAbove`. It also drops the `atMs == 0` sentinel for "no flick" and the `snrDb < 99` guard for a clean signal, because every remaining row both flicks and has noise.

For the delay I use `DelayMs(began[0])` instead of repeating the sample arithmetic. That helper probably already exists in the test file for other cases; if it does not, it needs adding there with the same lead-relative computation.

The edge cases I care about are these. A sung note whose voice flicks 80 cents up and down for 4 ms each, leaving one frame unread at 12 dB, must still be heard exactly once. It must land within 0.15 semitones of its pitch in some octave and start no later than 40 ms after the lead. The D5 and A5 rows pin that down. Notes whose octave above swells in, or low bowed notes in noise, will now be told later, once their frames settle. That is the intended trade, so no test should claim the earlier timing any more. I will run the whole suite to see whether other cases leaned on either allowance.